The main form cannot save its settings and window placements on its own. It needs a way to write them out, including a mode where every window is reset so that it is centred again. If writing fails, the user must be told. Windows opened later in the same session should come up centred.

Today MainForm has startup, which reads the settings and centres windows that have no saved place. It has no save step of its own, even though writeInfFile already formats and writes both the form and the placements. I want a saveinf(resetAll, width, height) that writes the file and returns the FileStatus so callers and tests can check it. When resetAll is set, I mark every placement's top as -1 before writing, so the next start treats each window as unplaced. On failure I show status.message under kTitleText through ui_.message.

After writing, I run centreUnplaced with its last argument true. That way windows opened later in this run are centred with the saving sizes, not left with -1 tops. I do this whatever the status, because the in-memory placements were already reset. The test should check two things. First, the saved first line starts with -1 for Face while keeping its other values. Second, Graph's height afterwards is the saving-size 5388, not the start size 5490.